The CSV writer handles every output as an ordinary file, so asking it to write to standard output ("-"), to a device such as /dev/null or NUL, or to a FIFO goes wrong. It also has no clear answer when the target is read-only. The fuzzers cannot feed the ADIF readers from memory. Outputs that are not regular files should be written in place, read-only targets should be refused clearly, and the readers should accept in-memory input.

Today the header offers path-level helpers like FollowLinks and FileExists, beside others such as ArgumentsUtf8. The writer resolves the target and works on it as a regular file. On a device, a FIFO or /dev/stdout, a file-style write probably fails or makes no sense. A read-only file is probably found out only late. The readers open everything with OpenFile, so a fuzzer has to go through disk. I'm adding four platform-split declarations. IsSpecialFile returns true for anything named through /dev or /proc; otherwise it stats the path and checks it is neither regular nor a folder. On Windows it matches the reserved device names instead. FileWritable checks the write bits and access(), or the read-only attribute. OpenStandardOutputStream dups stdout and sets binary mode on Windows. OpenMemoryStream uses fmemopen and returns nullptr with ENOSYS on Windows.

I use a dup rather than reusing stdout itself so the writer can close its stream without closing the process's stdout. An empty buffer needs a dummy byte for fmemopen. On Windows the callers must fall back when OpenMemoryStream returns nullptr. The ByteReader memory path avoids it entirely. Tests should pin down that "-" is written in place, that NUL and COM1.txt count as special while COM0 does not, and that a file with no write bits reads as unwritable even for root.